Right now a very long Markdown block, such as a huge paragraph, list item or code block, becomes a single row in the view. The lazy row layout only pays off when rows are small. One giant row is built in full as soon as any part of it scrolls into view, and it is measured as one unit. I want long blocks split into several rows that still read as one block. There should be no spacing between the parts, the block's padding only at its top and bottom, and a list marker only on the first part. Normal blocks should look exactly as they do now.

Today the rows layout holds a flat list of `MarkdownElement`s, one row per element. Both `heightForWidth` and `computeTops` place a fixed `rowSpacing` between every pair of neighbouring rows. `heightForWidth` adds it for every index above 0. `computeTops` adds it after each row and then takes one back off for `m_topsBottom`, with a special case for an empty list. Row creation, guessing and background measuring all index into `m_elements`. The smallest unit the layout can skip, guess or build is therefore a whole block, however long that block is.

To make rows smaller, the layout has to work in parts of blocks. Each part has to know where it sits in its block, because that decides three things: whether a gap goes above it, whether it keeps the top and bottom padding, and whether it shows the marker. So the layout will hold `MarkdownPiece`s. Each one carries its element plus `first` and `last` flags. A block that is not split is one piece with both flags set, so it behaves as before. I could have split long blocks into ordinary elements before handing them over. The layout would then put `rowSpacing` between the parts, and each part would repeat its padding and marker, which breaks the look. I also considered making a single row widget virtualize its own text. That would put a second scrolling scheme inside a row, when the layout already does this job per row.

The spacing rule moves into one place: a gap above a row only when its index is above 0 and its piece is the first of its block. Index 0 never reaches `m_pieces.at(0)`, and a non-first piece always has a predecessor in its block, so there is never a gap between parts. `heightForWidth` and `computeTops` must agree exactly, or the scroll extent and row placement drift apart. I'll restructure `computeTops` to add the gap before recording each top rather than after each row. Then the bottom is simply the running total, and the empty case falls out as 0 without a special branch.

The rest of this file is mostly a rename. `setElements` becomes `setPieces`, `m_elements` becomes `m_pieces`, and `m_measured` and the guesses are sized from the pieces. `m_makeRow` and `MarkdownRow::heightForWidth` get the piece rather than the element, so the row code can trim padding and drop the marker for parts that are not first. The header changes with it. `MarkdownText` builds pieces from the parse, on the background path as well, and `MarkdownRow` grows piece overloads for `create` and `heightForWidth` and takes pieces in `heightGuesses`. The code that actually splits a block into pieces lives outside this file, and I still need to look at how it chooses split points.

The main edge case is a marker-bearing item split across pieces. Later pieces must keep the same marker column width so their text lines up under the first piece. The row code probably needs a shared helper for that width. Height guesses are per piece, so a guess for a middle piece should not count the block's padding. That needs a check in `heightGuesses`. Measuring and made-row heights must agree per piece too, or rows will jump once measured.

Tests should cover several things. For blocks that are each a single piece, the total height and tops should match the old spacing: one `rowSpacing` between blocks and none at the ends. For a block split into several pieces, the tops should be contiguous, with no gap inside the block and a gap before the next block. An empty document should give a bottom of 0. `MarkdownRow::heightForWidth` for a piece should equal the height of the widget `create` makes for that piece. In particular, the top padding should appear only on the first piece, the bottom padding only on the last, and the marker only on the first.